Calling SetParent again with the same child and parent, as a script that does it every frame would, adds the child to that parent's children list once more each time. The list then grows without bound. Each parent should list a given child at most once, however often the call repeats.

Right now SetParent rejects a parent that is the child or one of its descendants, sets child->parent, and then always pushes the child onto parent->children and the parent onto child->adopted_by. A repeated call with the same pair therefore adds a duplicate to both vectors every time. The header comment on adopted_by even says it names each parent "as often as it does", so duplicates are part of the current design. I keep the rule that an earlier parent keeps listing the child. I only skip the push when the parent already holds the child. The check goes before both pushes so the two vectors stay in step. I think disposal takes children by their first entry and Dispose drops every entry, so removing duplicates should not change the order in which things are disposed. I still want to confirm that in the disposal code.

The comment on adopted_by needs rewording, and the SetParent declaration should state the at-most-once guarantee. The existing DisposedChildLeavesItsParent test relies on a child being listed twice, so I change it to a loop of many SetParent calls. I also want a test that pins children to exactly [d, e] and adopted_by to exactly [q] after repeated calls.